The student list window has several problems once the program runs in another language. The filter box next to the toolbar keeps a fixed width, so a longer translated filter entry is cut off. Translated column headers can be wider than their columns and get clipped. In right-to-left languages, the birthday column and the class start and end dates come out in a jumbled order. The Fees button never gets translated, and its picture sits higher than the other toolbar buttons. All of this should look right in every language.

Today BuildToolbar gives frmFilter a fixed width of FilterWidth, and cmbFilter sizes the way a combo box does by default. The design width fits the English filter entries, but a longer translation has nowhere to go and is cut. I want FilterWidth to be a floor, not a ceiling. So the frame gets a minimum width of FilterWidth, and the combo box uses QComboBox::AdjustToContents. Then it grows to its widest entry and never shrinks below the old width. The English layout stays as it was. The class list window has the same filter frame and gets the same treatment, so the two windows behave alike.

The Fees action uses style()->standardIcon(QStyle::SP_DriveHDIcon). Depending on the style, that pixmap is smaller than the other toolbar pictures, so it sits visibly higher in the row. It is also a hard-disk picture, which says little about fees. ProgramIcons::Named is already used elsewhere, for example for the staff list icon. I will ask it for "x-office-spreadsheet". That name probably resolves to a picture that is provided at the toolbar's size, so it lines up with its neighbours. It is worth a look that the name really resolves on every platform we ship to.

The headers are set once, in ApplyLanguage, from the column tables. After that nothing checks that a translated caption still fits its column. I will add a small helper that widens any shown column whose header text needs more room than it has, and never narrows one. Narrowing would undo widths the design chose on purpose. It runs at the end of the headers lambda, right after the texts are set, so both lstStudents and lstClasses are covered on every language switch. The staff list should call it too, after it sets its default section size. A test should load a language with a long caption and check that the section width is at least the text width. It should also check that an already-wide column keeps its width.

The date columns are a bidi issue. Dates now come from SorterListView::DateText, which should use DatePicker::DisplayFormat instead of the hard-coded "dd MMM yyyy". In a right-to-left layout, the mix of digits, month names and separators gets reordered by the text engine, so a date reads wrongly. Rather than put direction marks into the stored text, I want a delegate that draws chosen columns left to right. Marks in the text would upset sorting and copying. That means BirthdayColumn for students, and StartColumn and EndColumn for classes. Other lists with dates, times, phone numbers or email addresses need the same, such as the alarm list, the appointment list and the class picker.

Translation of the Fees button is simply missing from the buttons table in ApplyLanguage. I will add actionFees under the key "fees", in toolbar order, before the filter button. Language files will need a "fees" entry in the Toolbar section. Until they have one, the current text is the fallback. The class list has the same gap for its New button.

For tests, I would pin down four things. The filter frame is never narrower than FilterWidth but widens for a long entry. Fees picks up its translated text. Start and end date cells in a right-to-left locale render in left-to-right order. Header widening is idempotent across repeated ApplyLanguage calls.